The Qt folder browser fills the chosen folder's display name with awkward code. It builds the same QFileInfo twice and clamps the length by hand. It should read plainly and keep the same behaviour: the folder's own name, or the whole path when that name is empty, cut to fit the buffer.

When a folder is chosen, the Qt shell takes QFileInfo(*chosen).fileName() and falls back to the chosen path itself when that name is empty, as with a root folder. It builds the QFileInfo twice to do this. It then clamps the length with std::min against kDirPathCapacity - 1 before passing a substring to CopyToBuffer. The clamp is redundant, because std::u16string_view::substr already stops at the end of the view. A count larger than the size is safe, and position 0 never throws. So I compute fileName once, pick the name, and call substr(0, kDirPathCapacity - 1) directly. I also add a comment saying the display name is the folder's own name and the top folder's is its path. The output should not change.

This is a cleanup in the same spirit as the work elsewhere, such as the Windows shell's cast helpers giving way to sys::AsWide. Tests should pin three cases: an ordinary folder yields its last path component, a root-like path with an empty fileName yields the full path, and a name longer than the buffer is cut to kDirPathCapacity - 1 code units.